The regex matcher used by the download rules assumes CP936 text for both pattern and subject, and hands group texts back in CP936. The program's text now holds characters outside CP936, such as emoji and CJK extension characters, in their GB18030 four-byte form. Patterns and pages containing them must still match character by character: "." must take a whole emoji, no match may start inside one, and such characters must survive in the returned group texts. The header's documentation should say this. The work limits should also be usable without naming the RegexObject class.

Today the header promises CP936 in and CP936 out. The matcher works on characters, not bytes, so it probably converts pattern and subject with a GBK routine to UTF-8, runs there, and converts group texts back. `SubmatchSpan` documents its offsets as byte positions into `GbkToUtf8` of the subject. That fits a CP936-only model. The text model has now widened, though. Per the updated text header, a character CP936 lacks is stored as its GB18030 four-byte form: a lead byte, a digit 0x30–0x39, a lead byte, and a digit. No CP936 character uses that shape, so GBK text keeps its bytes. A GBK conversion would split such a sequence into a lead-plus-digit pair and another pair, or replace it with "?". Then "." would cover half an emoji, and the group texts would lose the character.

So the conversion on both sides has to be GB18030: UTF-8 from GB18030 going in, and GB18030 from UTF-8 coming out. Pure CP936 input converts identically under both, so existing rules keep working. The alternative of teaching the matcher about the four-byte shape directly, by running on raw bytes, is worse. Bracket classes like "[：:]" and "." would then depend on byte structure, which is exactly what the UTF-8 round-trip avoids.

The documentation changes with it. The top comment should say pattern and subject are the program's text: CP936, GB18030 beyond it. It should also say "." takes one Chinese character or emoji. `CheckPattern` and `Run` drop the CP936 wording, and the compile error message is no longer described as CP936. `SubmatchSpan` must name `Gb18030ToUtf8` as the UTF-8 form its offsets index into, because callers computing highlights rely on that exact conversion. The compile error's character position is counted in characters, so a four-byte character counts as one.

Separately, I'm lifting the nested `Limits` struct out to a namespace-level `RegexLimits`. That lets other headers forward-declare or store the limits without pulling in the `RegexObject` declaration. `RegexObject::Limits` stays as a using-alias so existing callers compile unchanged. The defaults stay as they are: 10,000,000 backtracking steps, depth 1,000,000, 256×1024 KiB heap, 5000 ms budget, and jit on.

A few edge cases need care. A truncated four-byte form at the end of the subject counts as a two-byte pair under `CharLenAt`, so the conversion should probably handle it as the rest of the text layer does; I need to check the converter's behaviour there. For tests, I'd pin down several things: "." over an emoji yields exactly one four-byte group; a pattern containing U+20000 matches it; group text round-trips to the same GB18030 bytes; `SubmatchSpan` offsets equal the byte positions in `Gb18030ToUtf8` of the subject; and a GBK-only subject gives the same results as before.